Converting 16-bit samples between file values and host values currently goes through two 65536-entry lookup tables. The tables are built lazily on first use and then held for the life of the process. Every sample of every 16-bit picture read or written passes through this conversion, so it should be quick without costing that memory or the one-time build. The results must stay exactly the same as the single-value conversions, including clipping of out-of-range host values to 65535. The bulk paths should also be tested against those values for all 65536 inputs in both directions.

Right now the anonymous namespace builds two `ScaleTable` vectors of 65536 `uint16_t`, one from `HostFromFile16` and one from `FileFromHost16`, and keeps them as function-local statics. `Convert` then walks the buffer, loading each 16-bit value with `Load16`, indexing the table and storing the result with `Store16`. The original comment justifies this by saying a lookup is cheaper than the rounding arithmetic. But a table lookup is a gather, which stops the loop from vectorizing. The short forms of the two conversions are probably simple enough that the compiler inlines them into straight-line code it can vectorize. The tables also cost two 128 KiB allocations and a full 65536-call build on first use.

My plan is to make `Convert` a template that takes the conversion function as a non-type parameter, so each instantiation calls it directly and it can be inlined. I prefer that to a runtime function pointer, which would block inlining just as the table blocks vectorization. `FileToHostScale`, in both its picture and raw-buffer overloads, and `HostToFileScale` keep their signatures and simply pick the instantiation. The early return for a depth other than 16 stays. Whether the loop actually vectorizes depends on how `Load16` and `Store16` are written, and that still needs a look.

Because the table previously guaranteed by construction that bulk and single-value results matched, the test now has to pin that down itself. It should run all 65536 values through both bulk functions and check each output against the single-value function. It should also check both against the defining rounding: v × 32768 / 65535 rounded for file to host, and v × 65535 / 32768 rounded for host to file, with any v ≥ 32768 clipping to 65535 rather than wrapping.